The JetSql fuzz target accepts any refusal from the SQLite translation as fine and stops there. It never checks that the Postgres translation refuses the same input. An input nested deeper than the translator reads probably fails with an error other than a refusal and escapes as a crash. Both translators should fail on exactly the same inputs, and any mismatch should be reported.

Today jetSql calls JetSql::toSqlite and catches only Refusal, returning quietly on the assumption that "literals of one engine only" are refused on both sides. Nothing checks that assumption. If the SQLite path refuses while toPostgres would have translated, the fuzzer never learns of it. Nesting past the translator's depth probably throws some other Error, which is not caught here and would show up as a crash instead of an expected refusal.

I'll catch Error, which presumably covers Refusal too, on the SQLite call. Then I run toPostgres on the same input. If it fails as well, the refusal is shared and the run returns. If it succeeds, I call breach with "refused for SQLite only". Checking only the SQLite side, as the present code does, would miss one-sided refusals. The comment moves above the try and now names nesting depth, and says that nothing else may fail. This check pins down one direction only: failure on SQLite implies failure on Postgres. An input refused only by Postgres still reaches the later checks, and I still need to look at whether those run toPostgres unguarded.